The command-line tool loses file names that are not valid UTF-8. Arguments go through Qt's own decoding, so such a name no longer matches the file on disk. Qt also eats arguments it takes for its own options, such as -platform or -style. Every argument should reach the commands unchanged, so that the file named is the file opened.

Right now main builds a QGuiApplication from the real argc and argv and then reads QCoreApplication::arguments(), dropping the first entry. That has two costs. Qt decodes each argument with its own codec, so bytes that are not UTF-8 may not survive the trip back to a path. Qt also strips anything it sees as its own option before we get the list, so a file called -style, or a word after -platform, just disappears.

My plan is to read argv myself before Qt is created, convert each argument with qx::pathFromNative from common/native_file.h, and then give QGuiApplication a count of 1 so it sees only the program name. The offscreen platform setup and the message handler stay as they are. A test should run the tool with a non-UTF-8 file name and with an argument like -platform, and confirm both arrive intact. Whether the commands later open paths back through the native encoding still needs a look in native_file.